The drawing model tells its editor about changes through a private list of callbacks. It also pushes every composed view straight into a surface object that it is handed at construction. This ties the model to the widget and forces the main window to unhook things by hand when it is torn down. Turn the drawing into an ordinary Qt object that announces its changes and its painted views, so that whoever cares can connect to it.

While doing this, make the change notices tell the truth about ordering. Undo, redo, clearing and taking shapes out all replace or reorder the shape list, so listeners should be told the order changed.

Right now TDrawing keeps a vector of TDrawingListener callbacks. EndUpdate walks that vector with the pending TDrawingChanges. The constructor also takes a TDrawingSurface that receives each composed view. The main window's destructor disconnects every child and clears the library panel hook, so that late notices do not reach parts already gone. I want TDrawing to derive from QObject and emit Changed and ViewPainted. Qt then drops each connection when its receiver dies. With that, the destructor can be defaulted, and the constructor takes only the reporter.

I am choosing signals over keeping AddListener for two reasons. Callbacks have no lifetime tracking. And the surface pointer is just a one-listener special case of the same idea. The window connects ViewPainted to TSurfaceWidget::ShowImage and routes Changed through its wiring object. Its other callbacks, for title, recent files and autosave's file name, probably become signals too, and those files need the same treatment.

While I am in the notice code, I also see that the order flag is under-reported. StepThrough ORs Shapes, Selection and History into FPending directly, bypassing Touch, so that the redo stack survives. Yet undo and redo swap in a whole shape list, so Order belongs there as well. ClearShapes and TakeSelection likewise change ordering and should Touch Order. The change test should pin this down. Undo, redo and the cut case each must send exactly one notice that now includes Order. The fixture subscribes with QObject::connect on TDrawing::Changed instead of AddListener.